The test sources do not match the project's automatic formatting style. Running the formatter over them produces a large rewrite, so any real edit to a test file comes with unrelated whitespace noise, and a formatting check would fail on them. The snapshot test's data table and one trailing comment in its checks are among the offending spots. I want these test files to read exactly as the formatter would lay them out, with no change in what any test does, so that future diffs show only real changes.

The snapshot test's `writesTheFace_data` builds five rows: defaults, a 240-pixel face with a red second hand, free size switched off, a picture board, and a one-picture slideshow. Each row streams a settings string, a time text, a side length, a hand pixel, a hand colour and a board colour into `QTest::newRow`. The values are right. Only the layout is off. Rows are wrapped by hand at arbitrary points, and in `writesTheFace` the comment "outside the circle" is padded with a run of spaces. That padding lines it up with nothing, because the lines next to it have no trailing comments.

The cause is plain: these files were written or edited without running the formatter, so they drift from what it produces. The other test files show the same drift: hand-aligned trailing comments, brace-initialiser lists for `rig.store.values` wrapped by hand, single-line function bodies and template headers sharing a line with the declaration. I fix all of it in one formatting-only pass rather than file by file, so no later change has to carry the noise.

I am not going to hand-tune the wrapping toward something I find prettier, and I am not going to add formatter-off regions around the data tables to keep my own layout. Running the formatter and taking its output is the only approach that stays stable. It puts a break after the leading string literal in a `<<` chain, so the settings string sits alone and the rest of the row follows on the next line. Even where the whole row fits on one line, it is still broken after that literal. If I hand-edit toward what I think it will produce, I only get the next round of churn. In this file, that means accepting the formatter's breaks in the newRow chains and collapsing the comment padding to a single space.

The edge cases are about meaning, not looks. The slideshow row builds its settings text by concatenating `m_dir.filePath` results with literals. Reflowing may move where the `+` operators wrap, but every literal, including "\nSlideBmp=True\nBmpDirectory=", has to stay intact and in order so the joined string is unchanged. Each row must still stream exactly six values in the declared column order. The mkpath, image fill and save calls between the two groups of rows stay where they are, because the picture rows depend on those files existing.

Nothing beyond whitespace should change, so no new test is needed. The check is that the existing tests behave the same: every data row of `writesTheFace` produces the same image size, hand colour, transparent corner, opaque centre and board colour. A second run of the formatter over these files should report no differences, which proves the layout now matches.